Today the capture tool writes PNG frames only at the show's own 800x600. `--size` is refused unless `--video` is given, and there is no way to choose the scaling filter or to draw the show at a picture's real resolution. A still at another size should look exactly like what the player's window shows at that size. That means either the 800x600 frame scaled to fit with the chosen `--filter` between black bars, or, with `--render native`, the show drawn directly at its 4:3 area inside the picture. Bad values for these options should be refused with a clear usage message.

At present a capture run with `--png` always produces 800x600 frames. The argument checks refuse `--size` without `--video` with "--size goes with --video". The player, meanwhile, can show a window of any size, fitting the frame with a chosen filter. So a still from the capture tool cannot stand in for what a viewer sees at 1280x720 or any other size. I want PNG output to follow the same presentation as the window: the same fitted rectangle, the same filter, the same bars. I also want a way to draw the show natively at the size of its 4:3 area rather than scaling an 800x600 frame.

I will not write a separate scaler for the capture path. The better route is to run the PNG through the same frame presenter the window uses, `fittedRect` with `ScaleFit::fit` and the `ScaleFilter` chosen. Then "what the window shows" holds by construction, and the existing `presentationBreaks` check can verify it pixel by pixel against the 800x600 frame. For native drawing the effects must scale too. The feedback glow's reach has to be a length in show units, not a texel count, or a frame drawn at 1600x1200 would glow half as far. That probably needs its own test in the glow suite, and the player and video paths should accept `--render` as well.

The argument checks change. The old "--size goes with --video" refusal has to go. New refusals are needed: a size too small to be useful (I'll test 8x8 and expect "--size wants a width and height"; the exact bound still needs a look), `--render` values other than 800x600 or native, and `--filter` values other than linear, nearest or sharp. These all fit the existing table in RefusesBadArgumentsWithAUsageMessage. The third field there is the flag for whether usage text accompanies the message, and I set it to true for all three.

For the scaled case, the test captures the opening frame at 21 s once at the default size and flips it bottom-up into a `Picture`. It then captures three sizes, each with its own filter: 1001x600 with nearest, 1024x900 with linear, and 1700x1300 with sharp. The odd width 1001 matters because a PNG row of odd length is a plausible place for off-by-one stride bugs. Each result must have exactly the size asked for and show zero breaks, both in the bars and in the picture.

For the native case I reason from the geometry. A 1280x720 picture holds a 960x720 4:3 area, which leaves bars 160 wide on each side. The show's letterbox is 70 rows of 600, which at a scale of 1.2 becomes 84 rows. So columns 0–159 and 1120–1279 must be black on every row. Rows below 84 and from 636 on must be black across the middle too. Every row in between must be mostly lit, so I require more than 900 of the 960 middle pixels to be non-black. That check shows the picture was drawn at full height rather than scaled from a smaller frame with black edges.

Edge cases to watch are non-4:3 sizes in both directions, since 1024x900 is taller than 4:3 and gets bars top and bottom, and fractional scale factors such as 1700/800. I also need to confirm that the PNG filename still follows the time (021000.png) whatever the size.